When the configured error log is a symbolic link, or a file owned by another user, qvsched currently reports only "The error log … cannot be written (Permission denied): errors are not recorded." That is true but unhelpful: it hides the real reason and gives no way to fix it. For these two cases the message should say exactly what is wrong: the link is not followed, or the file belongs to someone else (named). It should also say what to do: name the file itself, hand the file to root with chown, or pick a file of one's own in [LogFile] LogFile. It should still appear only once, in the same exclamation box.

The test ALogThatCannotBeWrittenLosesTheRecordAndSaysSoOnce runs a table of broken logs. Each case has a path and a `why`. After two failures in ReadIni, it expects either no box (when `why` is empty) or exactly one "qvsched" exclamation box. That box holds the fixed sentence "The error log <path> cannot be written (<why>): errors are not recorded." For the symbolic link and for another user's file, `why` is "Permission denied". So today the user sees the generic write-failure text even though the program refused on purpose, and the reason is something the user can act on.

These two refusals are policy, not an I/O accident. No record is ever appended to such a log, so the explanation belongs where the log is first checked at start, with wording specific to the case. I am keeping the generic "cannot be written" sentence for the real I/O failures: a missing folder, a folder, a FIFO nobody reads. Those come back from the system and have nothing more useful to say. The start-time check has to produce the new texts. It probably also has to stop the later write attempt from adding a second box, because the test still insists on a single box.

In the test I add a `said_at_start` field that defaults to empty, so the existing cases keep their shape. The field carries a `{log}` placeholder, which the test replaces with `Settings().LogFile`, since the path is only known at run time. The expected text is resolved in order. A non-empty `said_at_start` wins. Otherwise a non-empty `why` builds the old sentence. Otherwise no box is allowed. For the two policy cases `why` becomes empty, because no write error is ever seen. The owner case names the owner; in the test setup that is "nobody". It suggests chown to root or another file.

Elsewhere, `OthersWrite` consults `OnlyOurGroup` even when the group write bit is clear. That answer only matters when the bit is set, so I guard the call with it. The test must pin the exact wording, the single box, the icon and title, and the substituted path.